Our two regex backends, one matching on the UTF-16 form of the GBK text and one on its UTF-8 form through PCRE2, each carry their own copy of the replacement-string expansion ("$1".."$9", "$&", "$$") and of the logic that maps match offsets back onto the GBK original. The copies already differ in small ways and will drift further with every fix. I want one implementation of these rules that both backends use, so that a given pattern, text and replacement produce the same result whichever engine is built. Behaviour users see today should not change.

Right now `ReplaceMatches` in each backend builds two results at once. One is the slow result in the engine's own encoding: UTF-16 `Subject` for the wregex backend, `std::string` UTF-8 for PCRE2. The other is `gbk_out`, where the untouched stretches between matches are copied straight from the GBK original. An `OffsetMap` walks the GBK text and the wide or UTF-8 form in step, one character at a time. It advances the GBK side by two bytes on a lead byte, but only while another byte follows, and one byte otherwise. Its `consistent()` check tells whether the two forms really held the same number of characters. The two `OffsetMap` classes differ only in how far a step moves through the engine text: one unit for UTF-16, `char_length(utf8_, u_)` for UTF-8. The two `expand` functions differ in their character type, in how a group's text is fetched, `found[k].str()` against `group_text(subject, ov, k)`, and in the wregex one also skipping a group that did not match.

So I factor out exactly those two differences and leave the shared walk in one place. The shared `OffsetMap` takes the GBK text, the engine text's length and a step callback. The shared `Expand` takes the output string, the replacement as a string view, the group count and a callback that returns group k. I considered templating on the character type and computing the step inside the helper. That would drag UTF-8 decoding into a header the UTF-16 side never needs. A callback keeps each backend's knowledge where it already lives. A virtual base would work too, but it is heavier than two small lambdas.

The rules have to stay exactly as they are. "$$" gives "$" and "$&" gives the whole match. "$1".."$9" expand only when that digit is no larger than the group count. Any other "$", including a trailing one, "$0", or a digit beyond the groups, stays literal. "$12" means group 1 followed by "2". On the wregex side an unmatched group must still give an empty string, so that lambda checks `matched` and returns an empty `Subject` otherwise. On the PCRE2 side I keep `group_text`. I should check how it treats unset groups, since it slices the ovector directly. `to_gbk` must stay monotone and clamp to the GBK size.

Tests should run one table of cases through both backends and expect identical output. The table needs "$$", "$&", "$12", a trailing "$", and a group number above the pattern's count. It also needs text mixing ASCII with two-byte GBK characters around and inside matches, plus a case where `consistent()` fails, to confirm the slow result is still used. Other backends that include the new header, if any, need the same switch.